When a phd ball is loaded in parallel, the reading thread still reads parts of the ball from the file a second time, even though worker threads have already read those bytes into chunks. This happens where an entry's trailing lines run into the next chunk, and where a seek to an entry starts at the block boundary before it. The reading thread should take those bytes from the chunks. There should also be a way to measure how much it still reads from the file itself, so a test can hold it to a small bound.

Today nReadForStream only looks at chunks from nCursor_ up to nWaited_. Two cases fall through to nPread. First, advanceTo hands a chunk's buffer back as soon as it is passed, so a seek that lands on the block boundary before the next chunk's entries can start inside freed bytes. Second, the stream reads on from the end of the last chunk waited for, to find the next entry's first line, before the reading thread has waited for the next chunk. I'll keep the bytes of the last passed chunk and search from nCursor_ - 1. When the offset equals the end of the last waited chunk that holds entries (skipping empty ones), I'll wait for the next chunk, but only if bytes are kept, that chunk exists and it is within nAhead_. Then I retry the copy before falling back to the file.

To measure this, fileReadAhead counts the bytes the stream asks of the file itself in lStreamBytesFromFile_. phdBallAhead::finish adds that count to a static counter, nOutsideChunks, exposed as nBytesReadOutsideChunks. The test should load a real project in each parallel way, skipping chunks smaller than 60000 bytes. It should check that entries were still given ahead and that the bytes read outside chunks stay within 4 * 8192, allowing a block or two at the start before the first chunk is ready.